Message ids for the strings shown to people are scattered as private numeric constants across many source files, and some are class members that tests must reach into. A duplicate or mistyped id goes unnoticed. All message ids should live in one shared place so every caller and test uses the same definitions.

Right now CPackageCommand keeps its own file-local constant, kMsgInvalidPath, set to 4204. promptPathFailedMsg uses it to build the text it passes to askOKCancel. Other files do the same thing: the journal has its own "not written" id, the products command keeps three local ids, and the install transaction exposes kNotRestoredMessage as a class member only so a test can fill g_DataMap with it. Nothing checks these numbers against one another. I will gather them into a shared foundation/MessageIds.h under a msg namespace. I prefer a namespace of constants over leaving them inside classes, because callers and tests need no access to a class's internals to use them.

In this file I include the header, drop the local constant and call msg::kInvalidPath instead. The value has to stay 4204 so the lookup still finds the same resource text, and the same holds for every id I move. The prompt keeps discarding the answer. Each other file that loses a local or member id needs the include too, and the tests must switch to the msg:: names. A test should confirm that each msg:: id keeps the number its old constant had, and that no two ids clash.